The tile colour-adjust shader (brightness, contrast, saturation, hue) and the blur shader used for map tiles have no automated check. A change to either shader, or to how its constants are passed in, could quietly alter every rendered tile, and nothing would catch it. I want a headless rendering test that draws a plain texture through each program and checks the result. All-zero constants must leave the colour unchanged. Each single constant must produce the colour its formula predicts. Blurring a single flat colour must give that same colour back.

The test file already has a `Scene` fixture that starts a headless OpenGL 3.3 context and exposes the renderer's device and the geo layer. The tests near this spot produce screenshots of layers over the CONUS. Those catch broad regressions but pin no exact colour math. The geo layer exposes `TileColorAdjustProgram()`, `BlurProgram()` and `SetTileColorAdjustConstants(brightness, contrast, saturation, hue)`. Probably nothing exercises those entry points directly, so a wrong sign in the hue rotation or a misplaced brightness scale would only appear as a subtly different image.

I'll keep the input small. A 2×2 BGRA8 managed texture filled with one texel, 0xFF3080C0, has distinct red, green and blue channels, so any channel swap is visible. With one uniform colour, texture filtering and blur radius don't matter. I draw a full-target quad of `TTextureVertex` with identity world, view and projection, alpha blend off, and read back the centre pixel. A small lambda does the draw and restores the program and texture to 0 afterwards, so each case starts clean. I considered reusing the screenshot comparison machinery, but exact expected values from the formulas say more than golden images.

The expected values come from the formulas. All zero must return the texel untouched. Saturation −1 should collapse to luma 0.299·48 + 0.587·128 + 0.114·192 ≈ 0x6F. Brightness 0.2 should add 0.1 of full scale, which gives 0xFF4A9ADA; I need to confirm against the shader source that the factor is half the constant. Contrast 1 maps each channel through (c − 0.5)·2 + 0.5 and clamps, giving 0x00, 0x80, 0xFF. A 120° hue rotation should cycle red into green, so 0x30,0x80,0xC0 becomes 0xC0,0x30,0x80. These values are mine and I still need to check each against the shader. If I have the hue direction backwards, I'll fix the expectation after reading the shader, not loosen the test.

Edge cases are mostly about tolerance. 8-bit quantisation and GPU float precision can shift a channel by one, so I compare with `ColorDiff` and allow up to 2 rather than demanding equality. `SCOPED_TRACE` with the case name, plus the hex colour in the message, makes a failure readable. For blur, `tWidth` and `tHeight` must be set on the bound program before drawing, so I bind `BlurProgram`, set both to 2, then unbind. I need to check that `SetFloat` stores the uniform on the program so it survives the unbind and the lambda's rebind. If the context can't start, the test skips rather than fails, matching the screenshot tests.

I also assert both program ids are non-zero, so a shader compile failure reports clearly instead of as colour mismatches. The texture is released and the scene stopped at the end. What the test pins down: zero constants are an identity, each constant alone follows its formula, and blurring a flat colour preserves it.